The local information text for a cursor position sometimes leaves the shared input record changed. On the world map, when no satellite is selected, producing the "No satellite has been selected" message quietly switches relative mode off, and it stays off afterwards. The sky chart and world map handlers each change fields of the record for a while and put them back by hand. Any exit that skips that restore corrupts later calculations. Every exit should leave the record exactly as it was, and the file-local helpers should follow the lowercase naming used for internal functions.

LocalInf passes the record either to SkyChart or to WorldMap. Both change fields of the shared WinpData record while they compute. SkyChart saves yrepoch and rlm, sets rlm to 0, measures the prime satellite's distance and sky course, and then restores both fields. After that it makes one more GetSatPos call, so satpos ends up computed with the caller's settings. WorldMap saves rlm and prs, sets rlm to 0, and restores both at the very end.

The bug is in WorldMap. The save and the zeroing of rlm happen before the check on n < 1, and that check returns straight away with the "No satellite has been selected" text. On that path rlm is never restored, so just asking for local info with nothing selected turns relative mode off for the rest of the session. The "Cursor outside Map" return is harmless because it comes before anything is changed. Still, the pattern is fragile: each new early return in either function has to remember the restore lines.

I want the restore tied to scope, not written out on every path. The project's scoped save-and-restore helper, Keep, does this. Other code uses it the same way, for example for the NumProp record pointer, for tleread's search mode, and for SunMoonTr's observer position. The form with two arguments saves the field and sets it. The form with one argument only saves it, and puts it back when the scope ends. In worldMap, rlm is kept and set to 0, and prs is only kept. Both then come back on every return, including the n < 1 one, and the two trailing assignments can go.

The sky chart needs one extra step. Its final GetSatPos has to run after rlm and yrepoch are back to the caller's values. If I put the helpers at function scope in skyChart, they would restore only after that call, and satpos would be left computed with rlm 0. So I move the distance-and-course part into its own function, distanceAndCourse(d, p, txt), which holds the two helpers. skyChart keeps the cursor and selection checks, works out p as before, calls the new function, and then makes the final GetSatPos after the fields have been restored. The order matches what the hand-written code does now. Any early return inside the distance and course code will now restore too.

While I am in the file, I rename the helpers in the anonymous namespace to lower camel case: wrap360, clamp1, skyChart, oneSatellite and worldMap. oneSatellite is still called from inside worldMap while rlm is 0, which is the same as today. The public LocalInf entry point keeps its name and only calls the new names. The same scoped pattern is being applied to similar save-and-restore code in other files, such as RT_MJD, EpochState and LoadByName. That code should be checked on its own merits.

A test should call LocalInf with skymap off, satnr 0 and a nonzero rlm, and check that rlm and prs come back unchanged. That is the regression. On the world map with one or more satellites, rlm and prs should also match their values before the call. On the sky chart with a selected satellite, rlm and yrepoch should come back unchanged. The text should match the current output, and satpos for slot p should equal a GetSatPos call made with the caller's own rlm.